The desktop and platform tests repeat the same low-level file chores by hand. Each one opens a QFile just to read it back, and each one creates parent folders before writing a file. Now that the shared test kit covers these chores, the tests should use it. That makes them shorter and keeps them consistent across suites.

In this test file, standardErrorOf redirects stderr into a temporary file and then reads it back through a QFile it opens by hand. The check on open is ignored, so a failed open would quietly return empty bytes. The pictures-folder table test also runs mkpath on ".config" before calling makePictureFile for ".config/user-dirs.dirs". I'm switching the read to the shared readFile helper, which the other suites are also moving to for the same job. I'm dropping the mkpath because makePictureFile probably already creates the parent directories of the relative path it is given. I still need to check that inside makePictureFile before I trust that.

If makePictureFile does not make parents, the settings rows would fail to write and the test would report a confusing failure. So I'll confirm its behaviour rather than guess. Once the settings brace block shrinks to one statement, the bare if is fine. The test's expectations themselves don't change. When I run the suite, the rows that have settings should still find their user-dirs file. The captured stderr should still match the log assertions.